Several source files have declarations and calls that run past the project's line-length limit. Others are wrapped inconsistently, or have continuation lines that are off by a column. The code should be reformatted to one consistent width so it reads cleanly and stays stable under the formatter. Behaviour must not change.

The code does what it should. The problem is layout. In CFPropertyMap, the SetPropertyData definition sits on one long line, and the GetPropertyData signature's continuation line carries too many parameters. Object::GetPropertyData and its forwarding call have the same problem, and so do the host- and driver-interface function-pointer members and several signatures and conditions in the server code. Some lines go the other way and are wrapped short where the width would allow more, such as the UUID byte lists in the two CFUUIDGetConstantUUIDWithBytes macros. One ternary continuation is also out of column by one. This points to inconsistent wrapping rather than one consistent width. I'll run everything through the formatter with a single column limit, instead of hand-wrapping only the worst offenders, so the next formatter run produces no churn.

This is whitespace only, but a few spots need care. In the macros, the trailing backslashes must stay aligned and nothing can follow them. The ternary chain in the default-device case must keep its order. No test should change behaviour; a clean build plus the existing tests is enough, and maybe a formatter check in CI.